In the approximation view, the list of coefficients a_j and b_j (j = 0..n) drawn over the plot becomes unreadable when n is large or the window is short. Each row gets a fixed share of the plot height, so once that share is smaller than a line of text, the rows pile on top of each other and the last ones run into the "n=" line beneath. Every coefficient should stay legible and clear of that line and of the buttons to the right of the plot. Small lists that already fit should stay exactly where they are.

Today DrawApproximation places row j at m_dYMax - (j + 0.5) * m_dYSpan / (n + 2). The "a =" column sits at 0.05 of the width and the "b =" column at 0.45. The pitch therefore shrinks with n and has no relation to the text. Each entry is a label-value pair, and its index is drawn half a line lower. Once the plot height divided by n + 2 drops below that two-level height, neighbouring rows overlap. The bottom rows also reach the "n=" line, whose top I take to be about 9/10 of the plot height, less a couple of pixels.

First I need the real height of a row. It comes from the same quantities the labels use. The big font is (m_nLabelZoom + 2) times the base height over 3. The small index font is over 4, sitting half a base character lower. The row height is the larger of the big font and that lowered index, plus a pixel. If the nominal pitch is at least that tall and the last row still ends above the "n=" line, I keep the old arithmetic untouched. With m_rows equal to n + 1, the old divisor n + 2 comes out identical, so lists that fit do not move by a pixel.

When they don't fit, I can't shrink the font without hurting legibility, and thinning the list like the Romberg strided list would hide coefficients the user asked to see. So I wrap instead. The rows take the text pitch, starting at the same half-pitch top as before. Each column holds as many rows as fit above the "n=" line, at least one. Entries overflow into further columns side by side. The number of columns is the ceiling of (n + 1) over the rows per column. The column width should fit the widest entry: "a =", a gap, the value, and half a cell of spacing. To measure the value I take the largest absolute value over all c[j] and m_adMatrixA[j][kRhs]. I format its negative with four decimals, as the labels are drawn, so the sign's width is counted, and I measure it in the big label font. That needs typeset::FormatDecimals and std::fabs, so the two includes come along.

The right edge needs care. Buttons sit at the right of the plot, so I treat 22 pixels short of the plot width as the limit. If both lists of columns would not fit before that, the entry width shrinks to share the room evenly among all 2 × columns. The b block starts no earlier than the end of the a block and no later than where it still ends before the limit. Otherwise it stays at the nominal 0.45.

Edge cases matter here. pDC may be null, in which case nothing is measured and widths fall back to zero. A plot height of zero is clamped to 1 everywhere I divide. n of zero should still take the nominal path. Pixel positions convert back to world coordinates with half a pixel added in x, so truncation lands on the intended pixel. I keep this logic in a small helper class in the anonymous namespace, built once per draw, and the loop asks it for X and Y. The m_left defaults read m_v, so m_v must be declared before m_left.

A test should pin several things. For a small n in a tall plot, the positions must equal the old formula. For a large n in a short plot, consecutive rows in a column must be at least a row apart. The last row must end above the "n=" top, and the rightmost b entry must not pass m_nPlotWidth - 22. Every index from 0 to n must appear exactly once.